Object property slots are numbered in several places at once. The players header owns the player properties, and other source files keep their own private constants for the same numbered slots. Because of that, shots and blasts borrow player names like kPropPlayerAction for unrelated meanings, and draw code uses bare numbers. Give all of these one shared, meaningfully named home so that code reads honestly and numbers can't drift apart.

Today the players header defines the player property slots itself: kPropPlayerAction at 26, kPropWalkCount, kPropActionTimer, the cursor fields at 97 to 99, the shown HP, and others. Other files borrow these for objects that are not players. The shot code stores its kind, lifetime and owner in kPropPlayerAction, kPropActionTimer and kPropPlayerIndex. The blast code counts frames in kPropWalkCount. Several files also redeclare slots locally, such as a private kPropTimer of 28 and kPropFallSpeed of 47, or compare against raw values like action 2 and phase 5. Nothing ties these back to one definition, so they can drift apart silently.

I'm moving the player slots into a shared fields header. The players header keeps exposing them by including it, so anyone who includes players.h still compiles. I'm choosing this over keeping the definitions in players.h because other objects need their own names for the same slots, and those names belong with the field layout, not with players. The other files need their local constants deleted and their includes updated. Every aliased slot has to keep its current number, because only the names change. A build plus a check that shots, blasts and the player figure behave exactly as before is what should pin this down.